The main window has become a switchboard for redraws. The document, edit and lane code can't update the screen themselves, so they call back into the window for every repaint: redraw a lane, redraw the borders, refresh the selection, deselect and repaint, update the title, show or hide the handles. The deck engine also carries window concerns: button icons, labels, its menu item and a tick timer. Whenever a caller forgets one of these calls, the screen goes stale. I want the views to follow the mix and the decks on their own, so the engine and the command code stop knowing about drawing.

Today `MainWindow` implements a long list of host overrides that exist only to repaint. On the lane side these are `lane(n)`, `showHandles`/`hideHandles` and `redrawLaneBorders`. On the document side they are `redrawLanes`, `lanesLaidOut` and `updateWindowTitle`. The edit side has `redrawSelection`, `deselectAndRepaint` and `repaintLanes`. The deck side has `redrawBackdrop`, `tickTimer` and `viewWidth`. Helpers like `updateHandles`, `refreshLanes` and `scrollRulerAndHeads` stitch these together. `refreshLanes`, for instance, clears the selection fields, hides the handles and updates both lanes.

The root problem is direction. The model changes, and then whoever changed it has to know which widgets care. `engine::Deck` is built with a `DeckLooks` of icons and texts and holds a `menuAction`. The window also owns an `engine::TickTimer` that calls `transport.tick()`. So the engine is carrying presentation.

I will reverse that flow. The mix emits what changed: `documentChanged`, `selectionChanged`, `viewChanged` and `clipDeleted`. The window subscribes to these in one place, a new `connectMix` that runs after `createControls`. Lanes announce handle placement through `handlesShown` and `handlesHidden`, and the window answers with a private `placeHandles` and `hideHandles`. Each deck gets a `lanes::DeckView` that shows its head's controls and its menu item. `DeckLooks` moves into the lanes layer, and the deck itself keeps only its id and whether a new play start reloads the clips under the head. The header stops including `engine/tick_timer.h` and drops `deckTimer`. Where the tick lives next still needs a look; probably the transport or the deck views take it over.

The alternative the code suggests is to keep the host interfaces and add more redraw calls where things are stale. But that is exactly the pattern that breaks, so I am dropping those overrides from `LaneHost`, the edit host, the document host and the deck host instead. `lane(n)` and `viewWidth` stay as plain members, because `clearLaneSelection` and the window still use them. `retakePreviewStartOffsets` now reads the head position from `previewDeckView->headX()`, since the head's x belongs to the view and no longer to the deck.

The edge cases need care. The title must update only when `mix.document.saved` is true. Save as empties the path while it asks, and the title and `titlePath` must keep the old name until a file is written. The old `updateWindowTitle` also set `saved = true` itself. Whatever now marks the document saved has to do so before or alongside `documentChanged`, and I need to check the document commands for that. When the selection changes to a lane other than 1 or 2, the handles must hide, because the clip they stood at may have moved to the other lane. When a clip is deleted, the status line must stop naming it. Scrolling now only moves the ruler through `scrollRuler`; the heads presumably follow via their deck views, and I should confirm that.

Tests should pin down several things. Saving changes the title to "Vontalix - " plus the path, and an empty path gives plain "Vontalix". Cancelling Save as leaves the title alone. Deselecting or deleting the selected clip hides the handles and greys out the Edit menu's clip items. A deleted clip's name does not survive in the status line. The play and preview buttons still show their stopped and running icons and texts, and their menu items follow.